Envelopes now show a diagram's jump as two points at the same abscissa, with a zero-width stretch between them that names no case. Today the reports mishandle that stretch: an extreme at a jump's left side is reported with case "-", it can be mistaken for a folded stretch, and the CSV indexes a case with -1. Jumps should read cleanly in every report.

EnvelopeLine holds x, y and governing per point, plus Placeholder, IndexOfMax and IndexOfMin. With jumps now placed at their own abscissa (Diagram::Points moves a jump's two stored points onto j), an envelope probably carries a point i with governing -1 and x[i+1] == x[i]. Every report reads governing[i] directly. So the extrema table and the SVG markers name "-" for a maximum sitting at a jump's left. The legend's folded flag fires on any non-placeholder -1. The design table lists an empty stretch. ToCsv indexes cells[-1].

I'll put the rule on EnvelopeLine itself, not repeat the test in each report. JumpLeft(i) is true when governing[i] < 0, i + 1 < x.size() and the next x is equal. GoverningOf(i) returns the preceding stretch's case at a JumpLeft point when i > 0, and falls back to governing[i] at i == 0. The callers then change. Extrema and markers use GoverningOf. The point tables keep raw governing. The design table skips JumpLeft. Paths fold the jump stretch into the run before it. Folded excludes JumpLeft. The CSV gets an empty trailing row for -1. Tests should pin a maximum at a jump's left naming the stretch that ends there, a jump at index 0, and a CSV line for a jump.